When a print job is made without a resolution being chosen, the job settings end up with no real resolution: the public resolution fields get the unset choice (zero) written over whatever the printer's settings, or an -o setting, already held. The document should then be rendered and printed at the resolution those settings carry, so that the printer and the rendered document agree. An explicitly chosen resolution must still win. A stored value the program cannot render at should fall back to 1200 dpi rather than reaching the printer.

Today MakeJobDevmode fetches the printer's settings into job.bytes and calls SetPublic. SetPublic copies choices.dpi into dmPrintQuality and dmYResolution with no check. When no resolution was asked for, choices.dpi is 0, so the job overwrites the resolution the settings held with 0. Nothing else in the job records what resolution the document should be rendered at, so the printer and the renderer can disagree.

I want to settle the job's resolution once, before SetPublic runs. An explicit choices.dpi is used as given. Otherwise the value comes from the devmode's own dmPrintQuality: that is the printer's resolution, or what -o put there. SetPublic then takes the resolved resolution as a parameter instead of reading choices.dpi itself, and the result goes on the job so rendering uses the same number. That is better than patching SetPublic to skip the fields when the choice is zero. Skipping would leave the printer's value in place, but the renderer would still not know it, and a value we cannot render at would pass through unchecked.

The edge case is the stored value. dmPrintQuality can hold negative DMRES_ constants or resolutions this model does not support. I accept only 600 and 1200. Anything else maps to 1200, which the model always prints at, so the public fields never carry something we cannot render. Callers that use the job's resolution for rendering probably need a look, so they read the resolved value rather than choices.dpi. Tests should pin down four cases: a printer set to 600 with no choice yields a 600 job in both the devmode and the render; an odd stored value yields 1200; an explicit choice overrides the settings; and an -o resolution is honoured when no choice is given.